The Joke History list quietly stops at the newest 300 jokes and never says that older ones exist. There is no way to reach them, to narrow the list by status, style or text, or to sort scores properly. As text, "9/40" lands after "10/40". Deleting a joke that was already posted happens without a word, though it also erases that joke's posting record from the log and the analytics. The summary's "Approved" figure also lumps posted jokes in with jokes still waiting to be posted. The history should say how much it shows, let the user page, sort and filter, and confirm before such a delete.

Today the history panel builds a plain QTableWidget with six columns: #, Score, Status, Style, Brain and Joke. The Joke column stretches and there are no row numbers. Every cell is a QTableWidgetItem made read-only through its flags. The panel loads at most HISTORY_LIMIT, which is 300 jokes. Anything older simply is not there, and nothing on screen says so. Sorting, if it were turned on, would compare "18/40" and "9/40" as strings. Delete acts immediately, even for a posted joke, and that delete takes the joke's posts out of the posting log and the per-platform chart.

The queue panel and the voice panel each carry a near-copy of this table setup. So instead of patching three QTableWidgets, I want one shared joke table for all of them. It would be a QTableView over a model with a sort/filter proxy in front. It would have a count label, a "Show N more" button and a filter line edit. Each panel exposes it through table(), and the raw view is reachable through view(). The other easy fix would be to raise the history limit or to add numeric sort data to QTableWidgetItems. That leaves the 300 cap unexplained and gives no filtering, and I would have to do it three times over. The history fetch becomes a page of HISTORY_PAGE, still 300, and the table states "Showing 300 of 305 jokes". Clicking more loads the remainder and hides the button.

The filter has edge cases that matter. It has to match the style's display label without regard to case, so "tech / AI" finds "Tech / AI". It also has to match the joke text and the status word. When the selected row is filtered out, selected_id() must come back empty, because an action must never go to a joke the user can no longer see. The Score column has to sort by number and the # column by id. Cells must stay non-editable through model flags, just as the item flags keep them today.

For delete, a joke that was posted gets a question first, and the text says "It was posted". Answering No must leave both the history and the change signal untouched. Whether a non-posted joke still deletes without asking probably needs a look at the other delete test, so I won't change that path. The analytics summary splits the status counts. "Approved" now means approved but not yet posted. A separate line, "Cleared the Reactor when written", counts jokes that passed scoring. That line is needed for the empty database too.

The tests across the history, queue and voice panels currently reach into QTableWidget items. They need small shared helpers, table_cell, table_rows and table_header, that go through the view's model. Selection then goes through select_id or view()->selectRow. Headers come from the model. The editability check reads index flags, and the double-click test uses visualRect on a model index.

The new history test should add 305 jokes with alternating styles, one score of 9, and every third joke approved. It should check 300 rows and the count text, then the "Show 5 more" label, then 305 rows with the button hidden. Sorting Score ascending should put "9/40" first, and sorting # ascending should put the oldest id first. Filtering on the style label should leave 152 rows, with the count reading "305 jokes, 152 match the filter" and the selection gone. A text filter on "number 17." should leave a single row. "rejected" should leave 305 − 102 rows.